Every list line is copied at least twice before it reaches the sheet: once into the caller's line buffer when it is read, and again into the tag text buffer, even when the line has no separator and nothing about it changes. Line cleanup also writes into the caller's buffer, so it can only work on mutable, caller-owned copies. Lines should be handled where the reader already holds them. A tag text should be copied only when its separator actually becomes a line break. The output must stay the same, including for paired tags and the settings line.

Today `cut_line_end` takes a mutable `char *` and a length. It trims one trailing line feed, cuts at the first carriage return, writes a terminating zero into the line and returns the new length. `break_at_separator` always copies the line into `tag_text`, even when `length_before` finds no '='. Only when there is a separator does it splice in "<br>". Because of this, every caller keeps its own `LINE_SIZE` buffer and has `read_line` copy into it. I want `read_line` to hand out a view of the reader's bytes. So these helpers should take and return a `text_view`, meaning bytes plus a length, and never write into the line. `cut_line_end` then just narrows the view. `break_at_separator` returns the line view unchanged when there is no separator, and otherwise builds the spliced text in `tag_text` and returns a view of it.

The cost is that a view of the reader's bytes may not outlive the next read. The paired writer reads the second line while the first tag is still needed, so the first must be copied out. The settings line also needs a zero-terminated copy, because `find_text` works on C strings. For both cases I add `keep_text`. It copies into a buffer and terminates the result, but it skips the copy when the view already points at that buffer, so a tag that was spliced in place is not copied onto itself. The writers can no longer pass arrays of C strings to `write_form`. They need their own helpers that write each view with its length. The filler for a missing second line can simply become a view of `FILLER`.

The tests should pin down that a cut line still points at the original bytes with the expected length. They should check that `break_at_separator` returns the original pointer for lines it leaves unchanged and `tag_text` for lines it changes. They should also check that a full line ending in '=' still grows to `TAG_TEXT_MAX_BYTES`.